When the main window opens, the grey shade overlay is already visible over the notebook, though it should only appear while the teleporter runs. The window should start unshaded so the text sheet and views look normal until a teleport actually begins.

In `build` the shade gets its CSS provider, is marked with `gtk_widget_set_no_show_all`, added as an overlay on `gui->overlay` and set to pass input through. Nothing in that sequence puts it into a hidden state. `no_show_all` only stops a later show-all from reaching it, so if the widget is visible by then it stays visible. Probably something earlier leaves it visible, and the window opens shaded. I'll hide it explicitly right before setting `no_show_all`, with a short comment that it is shown only while the teleporter runs. That keeps the existing show-all guard, and the teleporter code can still show and hide it directly. That code path still needs a look to confirm it calls show itself.

For the test, I'll extend `PagesShowTheTextSheetAndTheViewNamedAsTyped`. It already inspects the freshly built window inside `run`, so it can read `gtk_widget_get_visible(gui_->shade)` there and expect false. Starting the flag as true means the check fails if the lambda never sets it.